The Detalhes tab is only a shell today. The label-type combo is empty. The editors stay disabled and show nothing. The Novo, Alterar, Excluir, Cancelar and Salvar buttons do nothing. The picture area is a bare "Sem imagem / Com imagem" combo.

Make the tab a working record editor. It should show the row selected in the Listagem grid and let the user create, edit, delete, cancel and save labels in the database. Saving must check the quantities, text lengths and price first. The product picture must be loadable. Without this, labels cannot be maintained at all.

Right now the constructor builds the editors, disables every one of them and the price, and fills a picture combo with two fixed strings. The type combo gets no items. The buttons are created but never connected. There is no data source at all: the main window only counts rows of an empty "WHERE 1=2" query. So the tab cannot show a record, much less change one. The root need is a shared record list. The main window will now own a ModeloEtiquetas, give it to both the Listagem grid and this tab, and cross-wire the current-row and editing signals. My side is a definirModelo(model, connection) entry point, a mostrarLinha slot, and two signals going back: linhaAtualDefinida and edicaoMudou.

I will tie each text editor to its column and to its caption for messages in a small binding list. I will build a matching list for the size editors, created in Tamanhos order, so that filling the editors from a row is one loop. Enabling and disabling goes into one ajustaComponentes("Ativa"/"Desativa") routine, mirroring the old form. It finds the size editors by name through localizarEditor from the window, the same way the save's quantity check finds them. Building the enable list some other way could drift from what the save reads. The price becomes an EditorPreco, so the save can tell an invalid amount apart from an empty one. The picture combo gives way to a PainelImagem that owns the combo and the select and remove buttons, and reports the chosen bytes to the model.

The buttons all go through executarProtegido. modelo() and conexao() throw when there is no model or no open connection, and I want that to end as an error dialog, not a crash. Novo opens a transaction and makes sure the list has columns: a failed search can leave it with none, so it reopens empty first. It then remembers the previous row, inserts one and selects the first label type. Cancelar rolls back and, after an insert, goes back to the earlier row if it still exists, otherwise to -1. Excluir asks for confirmation, deletes and commits, and rolls back on any exception so a stray open transaction cannot swallow later edits. Afterwards the next row becomes current, or the last one at the end of the list. Salvar checks the quantities, the text lengths and the price before writing anything. A new record takes its ID from GEN_ETQ. LOGO is set to S or N.

There are some edge cases. The model emits resets and row changes while the tab itself is inserting or deleting. I guard that with a scoped m_movendo flag so mostrarLinha ignores the grid echoing back. While an operation is open, the record on screen must not be replaced by reset or dataChanged. A stored TIPO_ETQ that is not in the list must survive a save, so I write the type only when the combo has a selection. When filling the combo I also accept a match after trimming, since CHAR columns probably pad the text. An empty text editor over a null column keeps the null instead of storing an empty string. A size editor left exactly empty becomes "0" when focus leaves it, through an event filter. Anything else waits for the save's check.

The main window also has to call CarregaFoto at start-up and base the button state on the model's row count. The header needs the new members and slots.

Tests should pin down several things. Buttons are enabled and disabled correctly across Novo, Alterar, Cancelar and Salvar. Cancelling an insert returns to the earlier row. Deleting the last row selects the new last row, and deleting the only row disables the record buttons. A too-long text or a bad price writes nothing. An unknown stored type is kept. Grid selection changes are ignored while editing.